The renderer's header still names its private members in the old style, with an F prefix: FBuffer, FLook, FCache and so on. The rest of the code is moving to m_ members, lower-camel fields such as indicatorWidth, and lower-camel helpers, so this class now stands out. Rename them for consistency, with no change in behaviour and no change to the public accessors.

The IndicatorRenderer header declares its state as FLook, FSize, FMouseIn, FBuffer, FClipRegion, FLit, FUnlit and FCache. The inline accessors picture(), clipRegion(), litPolygons() and unlitPolygons() return these members directly. The project is taking up m_ members elsewhere: the Quick item is moving to m_look and m_backMaterialUrl, and IndicatorLook and FrameParams fields are becoming lower-camel. So I rename each member to its m_ form, for example m_buffer, m_clipRegion, m_lit, m_unlit and m_cache, and keep the order, types and initialisers as they are. That includes m_mouseIn defaulting to false, and the RenderCache behind the unique_ptr. The public accessor names stay as they are, so callers are not affected.

The header is only half of it. The implementation file has to follow, and that includes the constructor's initialiser list, ratio(), changedArea(), hoverColourApplies() and drawBevelFrame. It also has to pick up the field and helper renames the renderer reads, such as mouseAction, indicatorWidth, clampToInt32 and evenOddSpans. Any missed use fails to compile, so a full build is the main check. No new test is needed; the existing render tests should pass with the same output.